The lose screen reads badly after a long game. Money, score, the old highscore and every statistic are printed as bare digit runs such as 9876543. Several figures share a line: the three kill counts sit on one line, and the best tower's name and its kill count sit on another. With six-digit numbers these lines wrap or get cut off in the shipped form. The screen also says "base", but the game calls it the keep.

What I want: every figure written with grouped digits, one short line per figure, and the keep named as the game names it. The stored highscore should be written the same way as this game's score, since the two stand side by side.

Today `LosePage::Connect` writes money and score with `std::to_string`. `StatisticsText` builds a block where the weak, middle and hard kill counts share one indented line, and the best tower's name, count and "kill"/"kills" share another. With figures in the hundreds of thousands those lines grow past the width of the text area in the form. The cause is twofold: long single lines, and ungrouped digits that are hard to read. `Account()` also says "Your base fell", and the only headline is the design's sentence in `LoseText`, "Your Base got destroyed in Wave N".

I'll write every number through the shared whole-number formatter from ui/Numbers.hpp. The HUD is moving to the same header, so both screens group digits the same way ("9,876,543"). That is better than adding a local formatter here. `StatisticsText` becomes one line per figure: the kill total, then weak, middle and hard each on its own indented line, then towers, gold earned and gold spent. The best tower moves its count to an indented "with N kills" line under its name. The singular "kill" stays for exactly one, and the "Best tower: none" case keeps its single line.

While I'm here, the kill total needs care. It currently sums the three counts in whatever integer type `killsByKind` holds. Three large counts can overflow that, so I'll widen each to `std::int64_t` before adding.

For the keep wording I won't overwrite the design's `LoseText`. Forms look that widget up, so it keeps its sentence. Instead I'll add an optional `KeepFellText` text area, filled with "The keep fell in wave N", and list it in `Names()`. Because it is `Need::Optional`, forms without it still load. `Account()` changes to "Your keep fell in wave … with a score of …" with grouped numbers. Anything that matches the old account string probably needs checking.

The old highscore is the fiddly part. `stored.ScoreText()` returns the score as stored, so it would sit ungrouped next to a grouped current score. I'll look up "score" in `stored.value`, and if it is an integer, format it as `std::int64_t`. A missing or non-integer score falls back to `ScoreText()`, so a file the game didn't write shows as it stands rather than being coerced or dropped. The name and wave lines stay as they are.

A test should load the real font and set six- and seven-digit statistics, with the best tower being the kind with the longest name. It should then check the following:
- `KeepFellText` reads "The keep fell in wave 123".
- Money, score and an old score of 999999999 come out grouped.
- The statistics contain the expected lines, such as "    middle: 123,456\n" and "Best tower: Small rocket tower\n    with 1,234,567 kills".
- `LoseText` still holds the design's sentence, unseen.

It should also walk every visible text area and check that each one's line count equals its newline count plus one, so nothing wraps. Finally, no visible text should speak of a base. That last check depends on the shipped form hiding `LoseText`, which is worth confirming in the form file.